The plugin editor class sits in the global namespace, and only a couple of helper declarations live in `tovra`. The editor should move into its own nested namespace along with those helpers so the instrument's editor code is grouped together. It should use a web bridge type available in that namespace instead of reaching into `jix` for it.

Right now the header opens `namespace tovra`, declares `launchWebsite` and `lfoDivisionBeats`, and closes the namespace before the comment that introduces the editor. That leaves `PluginEditor` global, and its `webBridge` member is typed `jix::WebBridge`. I'll rename the block to `tovra::editor` and stretch it to the end of the file, closing after the class's leak-detector macro. The helpers and the editor then share one scope. I'll spell the bridge member as plain `WebBridge`, which only resolves if a `WebBridge` is reachable from `tovra::editor`. That is probably a type or alias defined elsewhere in the editor namespace, which I still need to check. `jix::EditorSizing` and the `webview::` relay and attachment types keep their qualifications.

Everything outside this header that names `PluginEditor`, `tovra::launchWebsite` or `tovra::lfoDivisionBeats` has to be updated. That probably means the editor's source file, the processor's `createEditor`, and tests that swap in a recorder for `launchWebsite`. A build across those places, with the tests still able to replace `launchWebsite`, is the main check.